When a SimpleFIN account leaves out its available balance, the sync stores NULL. The protocol says a missing available balance means it equals the balance. Net worth sums available balances, so these accounts count as zero. Store the balance as the available balance whenever it is absent.

Right now a SimpleFIN account with no "available-balance" key gets NULL in available_balance, and current_balance still holds the parsed balance. Net worth is captured from available balances, so an account like that drops out of the total. The protocol says an absent available balance is the balance itself. The fix is to fall back to the parsed balance, not to NULL. I'd rather do this once at parse time when the account rows are written than have net worth guess on its side. That keeps every reader of available_balance consistent. One edge case matters: if the balance itself can't be read (a thousands separator, for example), the fallback has to stay NULL and must not turn into zero.

The client tests that expected NULL for an absent figure need new expectations. The row written again with -5.5 should now carry -5.5 as available, and the unreadable-balance row stays NULL. At the command level, the claim-then-reuse sync test should check the stored available balances: sf-1, which omits its figure, should hold 1500.25, and sf-2 should hold 19.5. That shows the fallback survives the full sync path, not only the client unit tests.